The settings dialog freezes the whole application while it asks the agent about an interface. This happens when the interface number changes, and when OK has to re-read a description. Each probe blocks the event loop for up to one read time-out per request, so the main window stops repainting and nothing responds. The dialog should ask the agent without blocking and show the wait cursor meanwhile. An answer that arrives after a newer question, or after the dialog has closed, must be ignored and must never write anything.

Right now SpinEdit1Change and BitBtn1Click call m_main.Probe, which returns a ProbeResult synchronously behind a scoped WaitCursor. The monitor's interface is moving to AskProbe, where the answer arrives later through a callback from the event loop. A question asked while another is pending takes the pending one's place, and without a fiber loop the callback runs before AskProbe returns. The dialog therefore has to split each probe into "ask" and "handle the answer". SpinEdit1Change asks, and a new showProbe does what the old tail of the function did. In BitBtn1Click, the part after the description is known moves into storeAndFinishOk. That covers the keyring and then finishOk. When the interface needs re-asking, BitBtn1Click returns and lets the callback continue OK.

A scoped WaitCursor no longer fits, because the wait outlives the call, so I hold it in a std::optional member. A shared askAgent helper bumps m_probeQuestions, emplaces the cursor if none is showing, and wraps the callback. The wrapper acts only if its number is still the latest; it then resets the cursor and runs the handler. The monitor already promises that only the last question is answered, but a counter kept in the dialog also lets FormHide invalidate everything. FormHide increments m_probeQuestions and resets the cursor, so Cancel during OK's probe writes nothing. This is the same pattern already used for m_keyringQuestions. An Asking() accessor exposes whether an answer is pending. The interface list's caller in SetInterfaceList also has to pass the new `ready` callback through to StartInterfaceWalk.

Tests can use the fake whose AskProbe answers inline, which is the no-loop case: the behaviour should match today's. Worth pinning down are that Asking() is false after an answer, that OK still probes once for a changed interface and then writes, and that an answer arriving after FormHide or after a later question changes nothing.